Pressing F1 to get help for the focused control is set up by hand in three windows: the main window, the chart dialog and the target-price dialog. Each copy repeats the same lookup of the focused control's help context. The behaviour should live in one place, so the windows cannot drift apart and new dialogs get F1 help the same way.

Today TfrmChart builds its own QShortcut for Qt::Key_F1 with WindowShortcut context. On activation it takes QApplication::focusWidget(). If that widget sits inside the dialog it uses it, otherwise it uses the dialog itself, and it passes the result to hints::nearestHelpContext before calling m_help. TfrmTargetPrice has the same lambda, and TfrmMain does it through showHelpForFocus. The copies match except for what they do with the context number.

I'll add a hints::installHelpKey(window, showHelp) next to nearestHelpContext. It owns the shortcut, the focus check and the context lookup, and each window passes only a callback that takes the context. I prefer this to a shared base class because the main window and the dialogs have different bases.

The dialogs keep their "if (m_help)" check inside the callback, since m_help may be empty. The main window calls m_help->showTopic directly, and showHelpForFocus goes away. The QApplication and QShortcut includes move into Hints.cpp, and <functional> goes into the header. A test should check that F1 with focus on a control reports that control's nearest context, and that it falls back to the window when focus is outside it.